The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, for-loop headers and test-case tables. Others are wrapped early even though they would fit on one line. A few include blocks are out of alphabetical order. Small anonymous structs in the tests are written on a single line, and case tables are packed several entries to a row. I want the code laid out exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and future diffs show only real edits.

Right now the writer tests mix layouts. ThreeLevels aligns its records in hand-padded columns that are slightly off. The JSON test passes its lambda to Printed on one line that is too long. The case tables in JsonLinesAreTheNumbersOfTheRecordsLines, PathsOnePerLine, NamedFilesAsTabbedLinesOrAJsonArray and ManySpanningCallsFromOneFunctionAreStaggered declare their anonymous struct inline, and the one in JsonLinesAreTheNumbersOfTheRecordsLines bin-packs several cases per row. Across the other sources, some declarations are broken early even though they fit, like WriteNamedFiles, ProgramIndex::Refresh and a few workspace test statements. In the scanner-index source, "engine/file_finder.h" is included after "engine/number_text.h", and in the workspace test <system_error> comes before <filesystem>. This is drift from the formatter's layout.

The fix is to run the formatter over every affected file and accept its output, rather than hand-tune each line. Hand fixes would just start the drift again, and reviewers could not tell an intentional layout from an accidental one. It follows that some results look less compact than before. The case tables become one entry per line, the struct fields each get their own line, and the Dot test's string concatenation in NamesNeedingEscapesAsDot is broken at every `+`, with kOddDot on a line of its own. I accept that. I am not adding manual line comments or format-off regions to keep the old packing, because the point is that the tool's output is the layout.

In the other direction, several lines get joined now that they fit. These include WriteNamedFiles' parameter list, the Refresh signature, the ForEachFile lambda, the ExportToFile call and the korvath.ini stream line. ReadBatch's parameters are repacked. Include blocks get sorted within their groups. Only the order of the headers changes, and no header is added or dropped.

The main thing to check is that nothing changes meaning. In the Dot expectation, adjacent string literals still concatenate at compile time, and the `+` chain with kOddDot groups the same way however it is indented. The expanded anonymous structs declare the same members in the same order, so aggregate initialisation of each case is unchanged. The trailing comments on the staggered-calls table still sit next to their rows. The for loop in FindCallsIntoTable now has its body on a separate unbraced line. It is still a single statement, so the loop covers the same EXPECT_EQ. Reordering includes could in principle expose a header that leaned on another being included first. I should build everything to confirm that file_finder.h and system_error stand alone.

Beyond the files that need reformatting, nothing else has to change. No interface, message text or expected output string moves, and the UTF-8 bytes and escapes inside literals stay as written. If there is a CI format check or a pre-commit hook, it should now pass on these files. Running the formatter a second time should produce no further edits.

No new test is needed, because behaviour is untouched. The existing TreeWriters, ListWriters, GraphDot, FindCalls and workspace tests are what pin this down. They must compile and pass exactly as before, which shows that the reflowed literals, case tables and loops still express the same expectations.